The map editor is gaining an undo history and a modified flag, but loading and saving a map don't hook into it. After a successful save, the map should count as unmodified. After opening a file, the map should start with empty undo/redo and be clean. This should hold even when the load only partly succeeds.

Right now SaveToFile writes the bytes atomically and returns. LoadFromBytes reads the content, fills VisibleTransportTypes, refreshes the minimap and returns Ok. Neither one tells the history. So after a save the position that matches the file stays wherever it was last marked. After a load, the steps recorded for the previous document remain, and Undo would put back objects that have nothing to do with the new map. I plan to call MarkSaved after WriteFileAtomically. It goes there, not in SaveToBytes, because producing bytes is not the same as storing them, and a failed write should throw before the mark.

In LoadFromBytes I call ClearHistory just before returning, whatever Ok is. Whatever got read is now the document's clean baseline, so undoing into a half-loaded or previous state would be wrong. Tests should check three things: the map is unmodified after saving an edited map; undo is empty after a load; and after a failed load both the history is empty and the flag is clean.